The per-column output steps in the direct line path are hard to maintain. Two places carry the same hand-written sequence: `Columns` and `PutColumn` each write the prefix, the value, the suffix, apply the forced case and rewrite the date. A fix made in one copy can silently miss the other. The column-operation fields also carry unclear names (`fixe`, `casse`, `fixeText`) that do not match the `affix`/`casing` vocabulary the `Column` format already uses.

I want one shared definition of that sequence and consistent naming throughout, with output byte-for-byte unchanged, including which failures report a date error.

Today `DirectLine::Columns` builds each output slot inline. If `c.fixe` is `AffixCode::Prefix`, it copies `c.fixeText` in front. Then it calls `PutField`, appends the text for a suffix, and forces ASCII case over [start, p) when `c.casse` is set. For a date column it calls `RewriteDate` and returns `leDate` on `DateRecipe::kNoDate`. `PutColumn` repeats the same steps almost line for line, with a plain byte copy of the mapped value in place of `PutField`. The calendar and control checks come after the sequence in both places, and they stay where they are.

The fix is to pull the sequence into two small members. I split it in two because the middle step differs between callers: one uses `PutField`, the other copies mapped bytes. `PutPrefix` takes a `ColumnOps` and a write pointer and returns the pointer past the prefix. It is static because it needs only the column. `FinishColumn(k, start, p)` appends the suffix, applies the case over the whole span, and returns either the new length or `kNoDate` from `RewriteDate`. It needs `cols_[k]` and `RewriteDate`, so it is a non-static member. I considered a single function taking a callback for the value step. Two plain calls are simpler to read and keep the hot path free of indirection.

Order is the main thing to preserve. The slot pipeline's comment gives it as decimal change, prefix or suffix, case, date, control. The case pass must still cover both prefix and suffix, so it runs after the suffix over [start, end), exactly as now. Dates must still see the cased text. If the column is not a date, `FinishColumn` returns the plain length, and `p = start + n` then lands where `p` already was. Only `RewriteDate` can yield `kNoDate`, so checking it unconditionally in the callers is equivalent to the old `if (c.date)` guard. In `Columns`, the remark that nothing later changes a date failure still holds: we return `leDate` before the calendar and control checks. `PutColumn` must still assign `out = p` after the rewrite and before the calendar and control checks.

Buffer sizing is unaffected. `Prepare` still reserves `affixText.size()` plus the date's `OutLen` in `extra_`, so writing the prefix and suffix through the helpers writes exactly the same bytes.

Alongside this I rename `fixe`, `casse` and `fixeText` to `affix`, `casing` and `affixText` in `ColumnOps` and everywhere they are read. That covers `PlanColumns`, the plain/same checks in `Prepare`, `PrepareSepCheck` and `CasedHolds`, and the `Rewrites` helper. The same rename applies to `SlotLine`'s `Plan`, the `CaseOf` parameter, the `AddAffix` parameter names, and the test `Col` helper's parameter names. `casseOf_` in `SlotLine` is probably worth a later look, since it keeps the old spelling. These are pure renames with no behaviour change.

Tests should pin down the interactions the refactor could disturb:
- A prefix and a suffix with forced upper or lower case, checking that the affix text is cased too.
- A date column with a prefix or suffix, checking that the rewrite sees the affixed, cased text, and that an invalid date gives `leDate` through both `Columns` and `PutColumn`.
- A non-date column with no affix and no case, checking that its output length is unchanged.
- A control failure followed by a later date failure in `Columns`, checking that the date status still wins.